The app toolkit has the shell's own navigation hosts built into it. The web-process extension decides which top-frame requests may leave by checking the maker domain, the identity-provider suffixes and the sign-in host from the shell's build settings. There is also no way for an app to say where links meant to leave the program should go, such as a new-window link or window.open() of a web, mail or phone address. An app should be able to supply its own allowed hosts and its own external-link destination when it builds the app. Without a destination, such links should open nothing.

Today the navigation rule's host test reads the shell's build settings directly. The maker domain, localhost, the local page host, the two identity-provider suffixes and the account sign-in host are all compiled into a check that the web-process extension and the offline-return code both call. That ties the toolkit to one app. Handing those links to the user's default handler has the same problem: the toolkit has no hook for it. So the builder should carry both, alongside the setup hook, page-load and load-failed handlers that already live there. That means an external-link handler taking a Url, and a NavigationHosts value naming a domain, exact hosts and suffixes. The rule becomes a pure function of that value and the url. Its subdomain test moves into a generic host_in_domain, and is_maker_host goes to the shell and is rebuilt on top of it.

The runtime moves both out of the builder. The hosts are handed to serve_web_extension with policed_pages, so each web process gets them at its start. decide_top_frame_requests then takes a reference that must outlive the page, and the send-request callback reads it through its user data. The shell's main passes its hosts and an opener around open_externally, and the test world sets the same opener. Tests should pin down host_in_domain's dot boundary: a host that merely ends with the domain string, without a dot before it, must not match. They should also check that non-http schemes still pass the rule and that a url without a host is refused.